The program renderer benchmark's closing summary is hard to read against its target. It prints the worst-to-bare median ratio next to a "worst median <= 5 ms" target without ever printing the worst median itself. It gives the graphics case only as a median. It never shows a p99 in the summary, and it does not say that the target applies to one core. I want each case's median and p99 in milliseconds, with the target marked on both worst cases. I also want the ratios that show what graphics and mosaic work cost, so a run on a pinned core can be judged at a glance.

At present `runFrames` computes a median and a p99 for each named case. It puts both into the benchmark counters, but stores only the median in the global `medians` map. After `RunSpecifiedBenchmarks`, `main` prints two lines. One is worst/bare as a ratio, with a parenthetical 5 ms target the printed number cannot be compared with, because a ratio is not milliseconds. The other is the absolute median for "worst with graphics". The p99 is lost from the summary, and the plain worst median, which is the thing the target is about, is never shown.

The cause is that only the median is kept. I'll replace the map's value with a small struct holding both median and p99, renamed `figures`, and have `runFrames` store both. Then `main` can print one uniform line per case. A small lambda will take the name and a flag saying whether the 5 ms target applies. The target note goes on "worst" and "worst with graphics" and not on "bare". The note says "on one core", and the header comment is updated to say the target holds with and without graphics and to mention pinning with taskset. I could simply append p99 to the existing ad hoc printfs, but one formatter keeps the cases aligned and consistent, and a padded name column makes the output tabular.

The ratios stay useful as context. A second lambda prints over/under medians, for worst-with-graphics over worst and for worst over bare. It checks that both names exist and that the denominator is positive, so a filtered run with `--benchmark_filter` that skips a case prints nothing for it instead of dividing by zero or reading a default-inserted entry. The print lambda checks `count` before `operator[]` for the same reason, so a missing case is never silently created as zeros.

Nothing is checked against the target, by design. The figures are informational, so there is no test beyond running the binary and seeing three case lines and two ratio lines. A filtered run should drop the missing ones cleanly.